A production job's devices leave nothing in the book that ties them to the job. A fresh device's write is booked under the identity it showed before the write, and the verify read-back is not booked on its own. Every write and read-back from a job should name the job and its row. A freshly provisioned device should go into the book under its new identity, and the read-back should be recorded even if the run ends right after it.

Today recordRead takes only the port, the record, the counter and a status, so it cannot carry any extra context. recordWrite already takes a details object, but it always books the event under before. For a fresh device, before holds the factory serial, so the book would file the event under that serial and not the identity the job's row gave it. I am adding a defaulted details argument to recordRead, the same shape recordWrite uses. I am also adding an optional named record to recordWrite for the identity the event goes under. Both are defaulted, so existing callers keep their behaviour unchanged. A null named pointer falls back to before.

The book keeper is the caller that needs this. When a job is set, it passes after as the named record and puts job and row into the details. A Verify reply in a job run is then booked at once through recordRead, with the read-back values and the counter. Tests should check three things. A job write is booked under the after identity with job and row in its details. A job read-back is booked once with its values, even when the read fails. Writes outside a job are still booked under before.